Two writers can read the same last receipt number and both issue the next one, because a transaction only takes the database's write lock at its first write. A number-assigning transaction needs to hold that lock from the start, so numbers are never duplicated.

Today the Transaction constructor calls db_.transaction(), which in SQLite begins a deferred transaction. Work that first reads the counter in 自社情報 and the highest number in 発行記録, and only then writes, does not hold the write lock while it reads. Another connection can read the same last number in between. The two then collide on the write, or hand out the same number. QSqlDatabase has no option for the lock mode, so I will let a caller ask for an immediate transaction and run BEGIN IMMEDIATE through a QSqlQuery. commit() and rollback() on the database end either kind, so the destructor and commit() can stay as they are.

Deferred stays the default in both the constructor and run(), so existing callers keep their behaviour. run() passes the lock mode on. The closed-database check becomes its own early return. A failed BEGIN IMMEDIATE has to take its message from the query's lastError rather than the database's. The new numbering code will probably be the one caller to pass Immediate.

A test should show that while one connection holds an immediate transaction, a second cannot write. It should also check that a failed begin is reported as an error, and that an immediate transaction rolls back when it is not committed.